Meshes are converted with every face drawn the same way: opaque, back-face culled and textured. The game's own materials are dropped. Faces whose object texture is alpha-tested or additive, faces marked additive by their effects, and faces whose texture word sets bit 15 to mean double-sided all look wrong. Bit 15 is also reported as a stray bit. I want conversion to optionally carry these materials through to each face's draw flags, with pages that keep their alpha so cut-outs work, in both 32- and 16-bit. Leaving the option off must give exactly what we build today.

Today the conversion fixture's Convertir loads the pages with CargarPaginas32 or CargarPaginas16 and calls ConvertirMeshes with the list, device, pages, level and revision, and nothing else. Every face comes out with the same flags: 24 for a triangle and 25 for a quad, which is the opaque, counter-clockwise-culled, textured word. A texture word with bit 15 set resolves through the fallback that masks it to the low 15 bits, and gets counted in revision.texturaEnmascarada. The object texture's attribute and the face's effects are never read.

The need is to honour the game's materials. Attribute 1 on the object texture means alpha-tested. Attribute 2 means additive. Bit 0 of the face's effects also means additive. Bit 15 of the face's own texture word means the face is drawn double-sided instead of culled. Alpha testing only works if the pages keep alpha, so the page loader also has to build A8R8G8B8 and A1R5G5B5 pages when materials are on. The device's CrearTextura needs to accept those formats too. The draw loop has to split faces into opaque, alpha-tested and additive passes with the right render states.

I want this opt-in rather than always on. Existing levels, tests and recordings rely on the current output, and the plain path must stay byte-for-byte what it is. So I'm passing an options aggregate to ConvertirMeshes with a materiales field, set with a designated initializer, instead of adding one more positional bool. The page loaders get a plain bool, since they have nothing else to choose. In the fixture, Convertir gains a second bool that drives both calls together, so a test can't build alpha-less pages and then ask for materials. It defaults to false, so every existing test keeps calling it unchanged.

The edge cases are where the flags could go wrong. An attribute value the game doesn't define, such as 3, has to fall back to opaque. Effects bits other than bit 0 must not turn into materials; 0xFFFE is a good probe. Alpha-tested and additive can combine. Double-sided replaces the cull flag rather than adding to it, and it still combines with additive. With materials on, bit 15 has to be stripped before the index lookup, not only in the fallback, and it must not count as a stray bit. Without materials, the same face should still report it as before. Triangles and quads both need to resolve to the same object texture, and so to the same page, whatever bit 15 says.

The test I'm writing is parameterised over these cases. Each case converts the same one-quad, one-triangle mesh twice, once without materials and once with them. I rebuild the list between runs and keep a copy of the first revision. The plain run has to give 24 and 25 whatever the face says. The material run has to give the case's flags plus DIBUJO_TEXTURA, with DIBUJO_CUADRADO on the quad. Both faces must land on page 2, the page must be A8R8G8B8, and the stray-bit count must be zero with materials. Without materials the count must be 2 exactly when bit 15 is set.

A separate test covers the 16-bit path. An alpha-tested triangle on object texture page 1 should use Pagina16(1), an A1R5G5B5 texture, and carry cull, alpha-test and texture flags. How the pages themselves rewrite alpha, and the draw states, belong to the drawing tests.